Building the sample-survey test data writer with format-truncation warnings enabled gives a warning in the helper that zero-pads site numbers, and warnings-as-errors builds fail on it. The options struct passed to the writer should also be called `SurveyDesc` rather than `SurveySpec`, since it describes the sample data to generate. Callers will then need to use that name. The generated survey must stay exactly the same, with the same folder names, recordings per site and file lengths.

`Two` formats an int with "%02d" into an 8-byte buffer through `std::snprintf` with `sizeof text`. So it cannot overflow, but the compiler doesn't know that site numbers stay small. For an arbitrary int, "%02d" can need eleven characters plus the terminator, so it reports possible truncation. I could clamp the argument or cast it to a narrower type to narrow the range the compiler sees. But that changes what the helper accepts, and for a test-data helper that is only noise. Making the buffer 16 bytes covers any int, leaves the output for real site numbers unchanged, and the warning goes away. I'll add a short comment so nobody shrinks it back.

The rename goes through the header's struct and the default argument of `WriteSampleSurvey`. In this file it touches the parameter and each place it is read: `sites` as the loop bound, `recordings` with its fallback of three at odd sites and two at even ones when it is 0, and `seconds_per_file` for the medium files. I'm renaming the parameter from `spec` to `desc` too, so the code stays consistent. The field names and defaults stay as they are. Any tests or tools that spell out `SurveySpec` or pass one by name need updating. I still need to search the project for those, because the default argument means most callers probably never name the type.

A test should build this file with the truncation warning treated as an error. It should also check that a default-constructed description still gives site01 to site03, with three recordings at odd sites and two at even ones. A positive `recordings` should override that pattern.